On the listen-and-repeat screen, learners hear the Russian model and record themselves, but nothing sets their recording against the model. They should see a comparison of their voice with the model, on the model's time axis, with a short hint. The comparison should clear when they move to another item, so it never describes a stale take.

Right now the listen-and-repeat screen builds its record strip, and RecordTools handles the device, channel, volume and record button. After a take, the learner can only replay it. The alphabet and phonetic screens and the word-study follow-read page are getting a VoiceCompareView for the same purpose. So this header needs a forward declaration, an m_compareView member that starts as nullptr, and a compareView() accessor that tests can read. I would rather reuse that shared view, fed the lesson player's sound, than draw a second waveform comparison here.

In the .cpp, I build the view below the record strip. Once m_recordTools exists, I make the view follow the tools so it picks up each new recording. resetRecording() must clear the view along with freeing the recorded sound, because moving to another item goes through it. The test should record a take and wait for comparison() to have a value. It should check that ownPeaks and modelPeaks are the same size and that the hint is not empty. After "next" is clicked, comparison() should be empty again.